A convolution filter's matrix, when set from a script array, is built from the array's raw element storage. It ignores values held as indexed properties, holes that should come from the prototype chain, and the array's actual length. It should read the array the way scripts see it, by length and index.

Right now setConvolution's MatrixValues case takes v.o->elems directly. It caps the count at kMaxMatrixSide squared and converts each entry with m.toNumber. Elsewhere, arrays are moving toward being read through their "length" property and index-named properties. The Array methods now go through a length/at view, and the gradient fill code and XML childNodes sync are switching to m.elements and m.setElements. Once that happens, elems is probably no longer the source of truth. So the matrix could come out empty or stale for arrays that scripts built or edited, and it would skip getters and inherited values.

The fix is to fetch m.elements(v) and then keep the same cap and conversion. I keep the Kind::Array check, so non-arrays still give an empty matrix. Reading by length may run getters or throw on a huge length, which is acceptable. A test should set a sparse array and an array edited through its length, and check the holes read as undefined (NaN) or as the prototype's value. It should also check that the matrix is still capped.